Reading a pasteboard, printer or console window's text gives back a no-break space (code 160) as an ordinary space, so the text read no longer matches what was written. The text should be returned exactly, with each paragraph or line break as a line end.

textviewtext currently returns the text view's toPlainText(). Qt's plain-text conversion normalizes the document. Besides turning block boundaries into newlines, it replaces every no-break space (U+00A0) with a plain space. In this character set code 160 is a character of its own, so a program that writes it and reads the window back gets a different byte. Converting back afterwards is not possible, because a real space and a converted no-break space look the same by then. So I start from the raw document text instead, via toRawText().

The raw text carries Qt's internal separators. These are the paragraph separator, the line separator, and the frame start and end markers 0xFDD0 and 0xFDD1. I map each of them to '\n' so that block and frame boundaries still read as line ends. Everything else passes through unchanged.

A test should pin down two things. A no-break space must read back as 160. Multi-line text must keep its newlines in the same places as before.